The recorded peak power of an emission comes out fractional: about 150 W instead of a whole-per-cent figure. The displayed power is already whole per cent. The peak should be recorded the same way, so 150 W of 200 W reads 148.00 and the run record agrees with what is shown.

Today the reading the peak is taken from keeps a fraction of the card's 12-bit level. For the simulated machine at 150 W of 200 W, the record holds something near 150, and the test only checks it within 0.1 plus a two-decimal format. The power shown in the window already uses integer division, so the record and the display disagree. I'll make the last power reading whole per cent by the same rule. The simulated level 3071 then gives 74 %, and the peak field becomes exactly "148.00". That lets the test compare the string exactly instead of using a tolerance.

Edge cases matter here. A level just under 80 % (CCC, 79.98 %) now floors to 79, so the link test's running frame has to move to CCD (3277) to keep 80. FFF should read 99, 001 should read 0, and 800 should read 50. A status-level test should pin these cases, plus a full-scale emission on 500 W recording 495.00.